A poll sends its next run on schedule even while the previous run's gateway requests are still unanswered. A slow gateway can therefore get polls stacked on top of each other. When a run's time comes during that wait, it should go out as soon as the answer arrives, not a full interval later. The recommend page needs this: after login its prices should follow the list at once.

Today Poll::run calls body_() directly and emits ran(). Nothing tracks whether the requests the body started have come back, so every timer tick fires a new batch regardless of the earlier ones. I want a run to last until every gateway request it started has been answered or failed. RequestScope::run can call the body and then a completion callback once everything inside has finished. So run() sets waiting_, numbers the run in runs_, and answered(number) clears the wait only for the latest run, which means a late completion from an older run is ignored. If a tick comes while waiting, I record overdue_ and return. When the answer arrives, if the poll is overdue, still active and not halted, I restart the timer from now and run immediately.

pause() must clear overdue_, because resume() already works out what is due from last_. The callback holds a QPointer so that it does nothing if the poll is already gone. ran() still fires right after the body, so its comment should say that the requests may still be on their way, and a waiting() accessor lets owners check. Tests should pin down two things. With a long interval, prices follow the list at once. The bar-poll test should send its list requests past the controller, probably because fetchItems would now bring its bars with it.